Today, host code that writes into guest memory goes through the same accessor used for reading. That accessor only checks that the range is mapped. As a result, a host-side write can silently change the thunk page, even though guest code can only read and execute that page and a guest store to it faults with "Illegal memory address". Host writes should follow the same page protection as guest stores: a write to an unmapped or read-only range should raise that same runtime error and leave the bytes unchanged. Reads should keep working everywhere that is mapped.

Right now `GuestMemory::bytes` returns a mutable host pointer after checking only `isMapped`, and `write<T>` calls `bytes` too. `isMapped` accepts the thunk page because guests may read and execute it. So every host path that writes guest memory can write into thunk bytes. That includes `txAlloc`'s memset, `txObjNew`, the relocation patching in the loader, the code loader's memcpy, and test helpers such as `guestLiteral` and the `load()` builders. A guest store to the same place faults, so the host is more permissive than the guest it acts for.

I won't add a writability flag to `bytes`. Instead I'll split access into two calls. `bytes` becomes a const method returning `const uint8_t*`, still checked against `isMapped`. A new `writableBytes` returns `uint8_t*` and is checked against a new static `isWritable`, which means mapped and `addr >= layout::kRuntimeDataBase`. That check holds only if the thunk area ends exactly at the runtime data base, so I'll pin it with a `static_assert` that `kThunkBase + kThunkAreaSize == kRuntimeDataBase`. Making `bytes` return const lets the compiler find every caller that writes through it. Each of those moves to `writableBytes`, and `write<T>` uses it as well. Both calls fail through `illegalGuestAddress()`, so the message matches what a guest store reports.

The edge cases are ranges that cross a boundary. A write starting two bytes before `kRuntimeDataBase` ends up in data but starts in the thunk page, so it must be rejected, while a read of the same range is fine. A range running past `kArenaSize` fails both checks because `isMapped` rejects it. The null guard and the stack guard stay unreadable and unwritable. The last four bytes below `kArenaSize` stay readable and writable.

In this test file, the `Code::load` helper and the fault-case loop write code into heap blocks, so they need `writableBytes`. I'll also add a table-driven test. It covers the null guard, an offset inside the thunk page, the last thunk bytes, a range across thunks into data, runtime data, a 4096-byte heap range, the stack guard, the stack top, and past the arena. For each range it asserts whether `bytes` and `write<uint32_t>` succeed, and that any failure carries "Illegal memory address". Finally it checks that the thunk word at `kThunkBase + 16` is unchanged, so a rejected write provably left the page intact. Separately, the fault list gains a "store-thunk" guest case so the guest side's matching behaviour is covered too.